When a phonebook document is rebuilt from its stored records, it can come out incomplete with no warning. If an attribute or an element's text cannot be stored, for example because memory ran out or the value is too long to keep, the build still reports success. The file that is then written is missing data, and nothing signals the loss. The build should fail in these cases, the same way it already fails when an element cannot be made, so that callers never save a silently truncated phonebook.

Right now AddElement creates the element and then loops over the record's attributes, calling xml::SetAttribute for each one, and calls xml::SetNodeText when the record has text. Neither result is checked, because both functions returned void. Inside the XML layer, SetAttributeOf just returns in three cases: a value longer than kMaxStoredLength, a failed arena copy, and a failed intern or attribute growth. SetNodeText drops the StoreNodeText result, and a comment there even says the caller is not told. So BuildDocument only fails when an element cannot be made, and a lost attribute or lost text passes through unnoticed.

The XML layer is being changed so that both setters return bool. SetAttribute returns false for a non-element node, for a missing document, or when SetAttributeOf fails, and SetNodeText now reports the StoreNodeText outcome. In AddElement I return nullptr as soon as either setter fails. BuildDocument already treats nullptr as failure, so its contract widens with no new path. I will update the comments on both functions to say that an attribute or text that could not be stored also counts as failure. One alternative is to skip the bad attribute and carry on, but that writes a file that differs from the records, which is exactly the problem. A partially built element is left in the tree, and that is probably fine because the whole build is abandoned. Other callers of these setters will still need a look; they may now warrant checking too.

A test should force an oversized attribute value and an oversized text and confirm that BuildDocument returns false, while a normal record list still builds.